Colour counting and palette mapping report a refused work area through a sticky flag on the work area, which callers must reset. mapOntoPalette cannot fail at all. Failures should come back as a returned result that says what was refused. The tests should check that result and its kind.

Right now WorkArea keeps a public allocFailed flag. Once it is set, granted refuses everything until someone clears it. That is why colorCountReport and the RefusedTableGivesNoNumber test reset work.allocFailed before running again. countDistinctColors hands back an optional that says nothing about why it failed, and mapOntoPalette returns void. The survey is also going to keep a LargeBlock index_ for every colour across pictures, and a refusal there needs a way to surface.

I'm changing these calls to return Outcome, which carries a Problem of kind WorkAreaRefused. The flag then goes from the callers' view: WorkArea only remembers whether it has already shown its memory message, so the reporter still sees one message. Each call gets its own fresh answer, and the reset lines disappear. mapOntoPalette gains a WorkArea parameter, and callers and tests have to pass one.

In the survey test, I'll assert that mapping succeeds. In the refusal test, I'll check for exactly one message and the problem kind. I'll also check that a second count with the hook still refusing fails without any reset. The parallel test compares against the dereferenced value.